Tests of the answers import and export, and of grids keyed by script-added rows, need the full questionnaire the program ships. The test fixture only offers the small sample database. It should be able to put the shipped questionnaire in place and set up its version the way the program's start does.

Today the test fixture copies a small database into the temporary folder, and its dbPath() is the file tests run against. The new answers exchange works on the real questionnaire's tables and version. That covers import and export from the documentation section, and grids whose rows are matched by a chiave_risposte column. An exported file is tied to a questionnaire version, and the start of the program reads that version into globals. Tests need the same state, or they exercise nothing real.

So I add a fixture method that removes the small copy and copies in builtBundledDatabase(). It makes the copy owner read-write, since the copied file may keep read-only permissions. It sets Max_Len_Risposte as the start presumably does, opens the database, and reads VERSIONE_QUESTIONARIO into Versione_Questionario and Data_Questionario. Then it closes the database again. A failure to copy or to open should report through ADD_FAILURE rather than abort, so the test shows what went wrong. Tests using it should check that the version globals come out non-empty.